The rule for which XML element names count as symbols is currently defined in several places. The page loader has its own private check. The placement check on new symbols queries the MetaEle rules by itself. Paste and the lost-rows report have no such check at all. These copies can drift apart, so a symbol might be saved, pasted or reported differently from how the reader would accept it. The wanted outcome is one shared rule that all of these places use.

Right now CPageSymbol::LoadSymbolsXml decides whether an element is a symbol through a file-local SymbolPrototype. It looks the tag up with FindMetaclass and rejects a prototype whose GetMsc() is MSC_NONE. Any other tag is skipped and counted in theSkippedElements. Elsewhere, DrawnThere repeats the MSC_NONE test and runs its own RuleDraws query. I want the "is this Type a symbol" question and the "may it lie here" question answered from one header, SymbolPlacement. That way the loader, the placement check, paste validation and LostRows all agree with what the reader will accept.

In this file the change is just dropping the local helper and calling SymbolKindOf(xml.GetName()) instead. I'm also swapping the SymbolRegistry include for SymbolPlacement. The existing null check, the skip path and the skip counting stay the same. I still need to confirm that SymbolKindOf keeps the MSC_NONE rejection, and that nothing else in this file needs SymbolRegistry. A test should check that an element naming a metaclass without symbols is still skipped and counted, and that a normal symbol still loads.